When the history server is down, every search in the history window stalls. A search runs after each keystroke, and each one tries to reach the server again before falling back to local records, so typing becomes sluggish for as long as the server is missing. Searches should stay responsive and quickly show local results with the local-only hint. The outbox should still be sent when the server comes back, and at natural moments such as opening the window.

Right now History::search calls sendOutbox on every call, and sendOutbox goes through serverReachable, which calls server_->connectToServer() every time. When that returns State::Away, nothing is remembered, so the next keystroke pays for the same failed connection attempt. The search also goes to server_->search even when the outbox send just failed. My plan is to record when the server last failed to answer, in a QElapsedTimer away_. It starts when connectToServer reports Away, and also when a pending entry cannot be sent or dropped partway through the outbox. For a short quiet window of five seconds, serverReachable then returns false without trying. A parameter lets callers choose. Search passes false so it skips the attempt. The default stays true, so the retry timer and other callers behave as before, and the history window calls sendOutbox once when it opens.

I will not make every call obey the quiet window. A blanket backoff would also delay the periodic retry and explicit sends, and they can afford to wait. Search now uses the return value of sendOutbox to decide whether to ask the server at all, so an unreachable server gives a localOnly page with no second wait. An attempt to reach the server invalidates away_. Tests should check three things: a search right after Away does not call connectToServer again, a forced send still tries, and once the window has passed a search tries again.